Entering just "T" as a Trellune level code wrongly says the code is for another version of the game, which misleads players who have only typed part of a code. Also, when a code has a disallowed character, the message should quote that character so it is easier to spot.

In lc_decode, after checking that every character has a digit_value and that the first character matches PREFIX[0], I reject any code whose length is under 2 with the "another version of Trellune" message. A one-character code "T" is just truncated, not from a different version, so that message is wrong. I will only compare code[1] with PREFIX[1] when the code is at least PREFIX_LEN long, which is probably 2. A short code then falls through to the later checks, which probably include a length check with a more fitting reason. I still need to confirm that those checks handle a one-character code cleanly and do not index past its end.

For the disallowed-character message, I will wrap the printable character in double quotes. Otherwise a character such as "." or "," blends into the sentence's own punctuation. Non-printable characters keep the plain trailing ".". Tests should cover three cases. First, "T" alone must not get the version message. Second, a code whose second character differs from PREFIX[1] still gets it. Third, the quoted-character text must match exactly.